When a 3D map object is exported to the word processor, the picture loses the right and lower lines of its frame. The "NO.n" label is baked into the bitmap at its bottom-right corner and gets clipped at the image edge instead of appearing beside the map. Also, after the properties dialog's OK, fitting the frame to the snapshot's aspect can push the frame, or its number beside the upper right corner, off the page. The exported picture should show the full outline, with the number placed beside it as text, and the fitted frame should stay on the page.

Right now RenderExportImage sizes its QImage to exactly client.Width() by client.Height(). The outline's right and bottom strokes fall on the pixel just past that, so they are cut off. It then calls Draw, which draws the label with ir_marks::DrawLabel at r.right, r.bottom whenever there is a snapshot and ShowsNumber() is true. The label lands outside the bitmap. ExportToWord hands the picture over at the frame's own width and height, so the lost lines are invisible in the document, and the number is missing too.

For the picture, I'll add one pixel in each direction. Clamping to 16384 still applies afterwards. ExportToWord must then place it one pixel wider and taller in page units; otherwise the word processor would squeeze the bitmap back into the old box. That pixel is 1 / PageMapping::ForZoom(v->m_fZoom, v->m_dpi).Scale(), which matches the mapping the export image is rendered with. ActiveView() is already non-null at that point, because RenderExportImage returned a non-null image, so dereferencing v is fine.

For the number, I could widen the bitmap to take in the label box. But the label would then be a raster that is part of the picture, and the placement would shift. I'd rather split Draw into a DrawMap(dc, number) that draws frame and contents and draws the number only on request. Draw keeps the old behaviour by calling DrawMap(dc, true), and the export render calls DrawMap(dc, false). ExportToWord then emits the number through ExportLabel at ir_marks::LabelBox(r.right, r.bottom, ...) with Arial at kNumberHeight, so it sits where the screen shows it. The label must be gated on ShowsNumber(), just as on screen.

FitToSnapshot grows the frame to the right, or downward by moving r.top, to match the aspect. Once a document exists and the aspect is positive, I'll clamp against document->PageArea().Normalized(). The right limit is page.right minus the label width when a number is shown. It never goes below r.left + 1, so the frame can't collapse or invert. If r.right exceeds that limit, I trim it and recompute r.top from the width, which keeps the aspect. If r.top then falls past page.top while r.bottom is still on the page, I pin r.top and recompute r.right from the height, which can only narrow it. For a frame entirely off the page, I leave it alone rather than invent a position. ClampToInt guards the int64 arithmetic as before. The header comments should describe the extra pixel, the text label, and the page constraint.

Tests should check that the exported image is client size plus one in each dimension. They should check that the placement rectangle is frame size plus one pixel in page units, and that the number arrives as a separate text export and not in the bitmap. A PDF rendering check, looking for dark pen ink along the right and lower edges, would confirm the outline survives. The tests should also confirm that a map fitted near the page's right edge keeps its frame and label inside the page.